The GIF painter tests rely on hard-coded real-time deadlines: five seconds to pump the event loop, and one second to wait for the painter's clock sleeper. On a slow or heavily loaded build machine these limits can run out before the painter has done its work, so the tests fail spuriously. These waits should follow the single project-wide patience limit that the other slow-machine-sensitive tests are moving to.

In this file, PumpUntil currently works out its own deadline five real seconds ahead. It loops calling CheckSynchronize and processEvents with a 2 ms slice, and returns false once the deadline passes. Separately, the DrawStartsOneAnimationAndFreeingTheImageEndsIt test calls AwaitClockSleepers(1, 1000) before freeing the image. Both numbers are guesses about how fast the machine is. The other test files are switching to the shared WaitPatiently helper and the kPatience duration from test_support/patience.h, so I will bring this file in line with them. PumpUntil becomes a WaitPatiently call that takes done and a step lambda keeping the same CheckSynchronize plus processEvents(AllEvents, 2) body. Its comment will point to WaitPatiently rather than naming a time.

The AwaitClockSleepers call takes a plain millisecond count, so I pass kPatience converted with std::chrono::milliseconds(...).count() and keep the failure message. The later EXPECT_FALSE(AwaitClockSleepers(1, 100)) stays as it is. It checks that nothing is left waiting, so a short window is correct there, and a longer patience would only slow down the passing case. PumpFor also stays, because it runs for a fixed span on purpose and does not wait for a condition. I need the patience.h include. The test should still pin down that one painter sleeps waiting to draw frame 0 again, and that freeing the image ends it.